The game gives the player no hints today. A player who is stuck has nothing to do but guess. I want to be able to ask for a hint, from a key or from the settings menu. Each time I ask, I should get the next, stronger grade of hint on the message line. Asking must not change the game itself.

GameAssembly owns the game, the memo pad, the sound player, the window and the view, and it wires the window's signals to its own slots. The closeRequested and menuRequested signals already go there, and messages reach the message line through messageLine() and say(). None of this offers a hint. The window and the menu have no hint action to connect either. So the request needs one entry point, and I am adding a public hint() on GameAssembly.

I am also adding a Hints member next to m_game. It keeps track of which grade to give next, and hint() sends the text from m_hints.ask(m_game) to the message line. Putting the grade state in GameAssembly means the key and the menu move through the same progression. Keeping the window and the menu free of game logic means they only hold the action and emit hintRequested.

Other things have to change with it. MainWindow needs a hintAction() and a hintRequested signal, and SettingsMenu's constructor takes the extra action. I still need to check how Hints resets its grade when a new game starts.

A test should pin down three things. Asking again moves to the next grade. Both the key and the menu go through the same hint() path. Asking leaves the game state unchanged.